The skin window is slow to open when many skin files are registered. Every time it opens, it reads every skin file again and adds the names to the list one at a time. With a long list, the window hangs before it appears.

The window should show at once. A skin file that has not changed should not be read again. Skin names should come from the skin list, which is kept apart from the other settings.

Today `LoadSkinList` asks the `SettingsStore` for every entry of the skins section. For each entry it opens the file with a fresh `clsINI` and calls `appendSkinName`, which builds and adds one `QListWidgetItem` per name. Two costs follow: every file is parsed on every fill, and the list is laid out once per name. `RegisterSkin` also depends on the settings store and pokes the widget itself. I want the skin functions to take the `SkinRegistry` instead. That registry can remember what it has read and hand back names, rereading a file only when it has changed. `RegisterSkin` then just records the file and returns the name, the missing-value text for a file without one, and the caller decides how to show it.

For the widget side I add `appendSkinNames`, which adds all names in one `addItems` call. `appendSkinName` becomes a one-element call to it. The display still stops at a code-0 character, but the whole name is stored under `Qt::UserRole` only when it differs from the text shown. So `skinName` must fall back to the item's text when no role data is set, and return empty without an item. `frmSkin::skinName` should delegate to it so both agree. The old promise about a failing store ending the fill silently no longer fits and goes away.

Tests should pin these down:
- a name with code 0 shows truncated but round-trips whole through `skinName`;
- plain names come back from their text;
- batch order is kept after items that are already in the list;
- a missing file still gives an empty item.